While the daemon restarts or another maintenance command runs, each click of Refresh starts a fresh status command instead of waiting for the one in flight. If that status command hangs, every click adds one more. Separately, a poll's reading that began before an action can finish after it and overwrite what the action showed, for example bringing back a signed-out view. Refresh clicks should always share the reading in flight. An action should still see a reading taken after its own command, and older readings must not undo newer ones.

Today `refresh()` joins the task in `m_refreshTask` only when `m_isMaintaining` is false. During maintenance it starts its own fetch, so that the refresh ending a restart reads the state after the restart. The comment calls this bounded because maintenance runs one at a time. That holds only for maintenance's own refresh. Menu clicks of Refresh during maintenance hit the same branch, and each starts a status command, hung or not. Profile commands, sign-in, the start-up task and the automatic update also need a reading after their own command. A poll that started earlier can finish last and overwrite their result with stale state.

I want the two needs kept apart. `refresh()` should serve the poll and the menu: if a reading is in flight, it updates the daemon state and waits for that reading. Otherwise it starts one. Actions should call a separate `refreshAfterChange()` that always starts a reading. To stop an older reading from winning, I number readings as they start (`m_readingsStarted`) and remember the newest one shown (`m_readingShown`). A reading that finishes after a later-started one has been shown is dropped. The other option is to keep the maintenance special case and cancel the older fetch. That fails because a hung status command cannot be cancelled, and the clicks would still pile up.

The edge cases are the hung status command and stale readings. With a status gate held, three clicks during maintenance must produce exactly one status command. When the restart finishes, maintenance's own reading adds a second one, and only then should the hung one be released. Overlapping profile switch, profile removal and sign-out during maintenance should be dropped, leaving `installService` run once and the profile list read twice. In the automatic-update test, a start-up task held at `installService` must keep `autoUpdateCLIIfDue` from running, just as a restart does. I also want to confirm that the unattended install gets a 10-minute time limit, so the fake runner needs to record time limits per run and clear them in `clearRecords()`.

The first-launch test should also cover the next launch: with the CLI and service in place, start-up runs only history, status and account lookup, with no shell lines. That guards against the start-up path reinstalling anything once the reading logic moves around.

In the store tests I will add a table of actions (sign-in approved or not, start-up task, profile command, maintenance, automatic update). For each, an earlier poll reading is held, the action must trigger exactly one new fetch, and the earlier reading finishing last must not leave the store signed out. The polling test should check that nothing polls while the start-up task is held, and that the stored keep-awake preference is already applied before that.